Imports into the store are slow because every lookup field is a virtual generated column, and SQLite works each one out on every insert. The lookup fields should become ordinary columns that the store fills itself on every write, without changing what a lookup finds. Existing databases at any earlier schema version, including version 7, must upgrade to the new version with every lookup column filled from the stored records and the same indexes a fresh database has. A database from a newer release must still be refused untouched.

Today the schema gives each looked-up field a virtual column, per the old comment in the schema code. SQLite evaluates those on every insert, indexed or not. The plan is to turn them into plain columns that the store writes beside the record on every path: add, addText, addTexts, put, putText and update. That means a new schema version. The upgrade test only knows versions 1 to 6, expects version 7 by literal, and the future-database tests hard-code user_version 8 and 9. Once 7 stops being current, those literals are wrong.

I'll make the test refer to the current version by name, schema::kCurrentVersion, instead of a number. The loop gains version 7 as a starting point, since that is the layout with virtual columns that must be rewritten. The two refusal tests write kCurrentVersion + 1 and + 2, so they stay "newer than us" however often the version moves. I could bump the literals to 9 and 10, but then the next migration breaks them again.

What the upgrade has to prove is stronger than "the version number moved." First, no generated column may survive: pragma_table_xinfo reports generated columns with a non-zero hidden flag, so a count of such columns across all tables must be zero. Second, every plain column must hold what json_extract reads from the record. That check is shared with the store tests, so it belongs in a support helper, test::lookupMismatches, that both test files include. Third, the indexes after the upgrade must match a freshly created store. I'll compare their names and SQL through a small indexNames helper over sqlite_schema, skipping the automatic ones whose sql is null.

The seed data should hit the awkward values a migration copies over. These include a non-ASCII type ("café"), which I'll also look up through where, and an amount stored as the string "12,5". Customers and expenses get a 700-character name, a null category and a numeric date. buildOldDatabase takes a fixed set of records that probably only covers what every old version has, so I'll add buildOldDatabaseRows to insert raw rows afterwards. It runs only from version 2, where I assume those tables exist; the version gate there needs checking against how the old schemas were built.

The settings defaults (invoiceFormat "A4", invoiceFontFamily "times", size 11, table rows 10, empty rcs) came from the version 7 rule. A database that is already at 7 never runs that rule on upgrade, so its settings stay as seeded. Those checks must only apply when starting below 7. The rest still applies from every version: the companyName survives, the existing transaction reads back, the next id is 5, and reopening changes nothing.

Beyond this file, the schema needs the new version and its migration, which copies the virtual values into real columns and rebuilds the indexes. The store needs the SQL that writes the lookup columns beside each record; the store tests cover that across the write paths. The fixed version in the fresh-database test becomes the named constant too.